The page-turn benchmarks each carry their own copy of the same timed loop: show a starting page untimed, turn to the target page timed, then read the texts of the 18 rows the list shows at once. The floor benchmarks also keep repeating the same raw SQL for finding a record by position and for reading the record after a given one. The copies can drift apart. The copied loop also reads 18 rows even when the target page holds fewer, which is risky on short or filtered pages. The benchmarks should share one definition of each measurement so they stay comparable.

Three benchmarks time a page turn with the same loop body: TurnTo, MiddlePageAfterAdd and ItemMiddlePage. Each iteration pauses timing and calls ShowPage on a starting page with the "Date" sort. It then resumes timing, calls ShowPage on the target, and fetches GetItemText for every column of rows 0 through 17. The only things that differ are the source and target pages. TurnTo goes from 1 or the last page to its target. The other two go from page 1 to the middle page. Copying this loop three times invites drift. If one copy's row count or sort key changes, the numbers stop being comparable without anyone noticing.

I'll pull the loop into one function that takes the state, the book, the from page and the to page. I'm passing the book by reference rather than building it inside the helper. The callers set it up differently: TurnTo shows page 1 before it computes the target, MiddlePageAfterAdd adds a record first, and ItemMiddlePage applies kItemFilter. Also, TurnTo and ItemMiddlePage read GetCurrentPage afterwards for the "page" counter. Passing the book keeps that setup and that counter where they are.

The row loop currently assumes at least 18 rows on the target page. That is probably true for the unfiltered book. For the item-filtered middle page it is less certain, and a last page can be short. I'll bound the loop by both 18 and GetItemCount, so it never asks GetItemText for a row that doesn't exist. For full pages this adds only a cheap comparison per row, so the timings should stay meaningful.

The floor benchmarks have the same problem on the raw side. RemoveOnMiddlePage_Floor and EditsOnMiddlePage_Floor each keep a local query prefix that selects ID and Date ordered by Date, ID with LIMIT 1 OFFSET n. Both also repeat the keyset read of the record after a given (Date, ID), which stands for refilling a page after a delete. I'll give each of these its own small function. RecordAt(raw, position) returns the ID and date. ReadRecordAfter(raw, record) binds the date and the ID as a long long, in that order. The order matters: the row list holds ID first and Date second, while the tuple comparison wants Date first. Getting that swap right once is better than getting it right twice. The lookups stay inside the paused section, and only the DELETE, INSERT, UPDATE and keyset read are timed, as before.

Other benchmarks may still carry inline copies of these patterns, for example the non-floor variants near RemoveOnMiddlePage. Those need a look, but anything that doesn't match exactly should stay as it is.

The point is that the measurements don't change, so testing means checking behaviour stays the same. The benchmarks should build and run, and the reported "page" counters should equal the target pages they did before. The floor benchmarks should still clean up their 'bench' rows. Running the filtered middle-page benchmark should show no out-of-range item reads. Timings should be in the same range as before. A marked jump would point to a mistake in the shared loop, such as the untimed from-page step ending up inside the timed section.